The search form builds its own captions for the two picture buttons, the "検索" labels over imgS1 and imgS2, through a private helper. That helper hard-codes a 12-point bold gothic font and a navy text colour. Other forms most likely need the same caption look. Keeping a private copy here means the style can drift between forms and the same code gets maintained in several places. The search form should use the shared caption builder so its button captions look and behave like those elsewhere, with no visible change on this form.

Right now frmSearch::createCaption makes a QLabel parented to the form and sets its object name and geometry. It applies gothicFont at kCaptionPoints (12.0), bold, and sets WindowText in the palette to QColor(0, 0, 128). lblS1 and lblS2 are the only callers I touch, and each is then passed to attachCaption on its PictureButton. This is a button-caption style with nothing specific to searching in it, so it belongs in a shared place, and the project has app/ui/caption_label.h for that. I'll switch both calls to makeCaption and pass the parent explicitly. That helper takes the parent first and the text before the geometry, so I need to reorder the arguments carefully. Both labels keep their names and their rects ({592, 206, 57, 17} and {592, 265, 49, 17}).

Once the helper goes, kCaptionPoints has no users in this file and should go too, or it may trigger an unused-constant warning. The declaration of createCaption in the header has to be removed at the same time. createNumberLabel stays local because it uses a different point size and is probably form-specific. I'm assuming makeCaption produces the same font, bold weight and navy colour. I need to check its body before relying on that. If it differs in alignment, transparency or font, the captions over the button art will shift visibly.

Tests should pin down that lblS1 and lblS2 still exist under those object names, with the same geometry and the text "検索". They should also check that the font is gothic, 12pt and bold, and that the text colour is (0, 0, 128). A click on the caption should still reach the button's clicked handler through attachCaption, which means mouse handling on the label must not change.